The light graph and the northern-wall dial each describe the vertical wall in their own way. Each has its own axes, its own style-tip position and its own formula for the plane through the tip that gives an Italian or Babylonian hour line. The light graph's declination lines also build the wall's cone frame inline. These copies have to agree in sign and orientation, and keeping them in step by hand is fragile. I want one wall description that both programmes and both kinds of line rely on. Every drawing must stay exactly as it is today.

Today the light graph's Italian/Babylonian procedure has its own `hourCircleLine`. It takes the direction of hour angle H at declination equal to the latitude in an east/north/up frame. It then projects that direction onto the wall's x axis (cos D, −sin D, 0), the vertical, and L times the face normal (−sin D, −cos D, 0), which gives the line's three coefficients. Next to it, `light::Wall::from(m)` supplies the six-hour half-plane test. The northern-wall programme does the same projection with `NorthernWall::turnedZenith` and dot products against its own `axisX`, `axisY` and `tip`. The light graph's declination lines build a `ConeFrame` by hand from the same D, L and latitude. That makes three encodings of one wall, each with its own comments explaining the orientation.

The cause is simply that each procedure grew its own geometry. I want a single `Wall` type whose face has right, up and out vectors and whose tip sits at L times out. It gets two named constructors. `lightGraph` takes the module's latitude and declination as they are. `northernMirror` multiplies both by `WorkFlag` and negates the declination, because the programme counts declination east positive, the northern wall counts it west positive, and a southern dial is the mirror of a northern one. The plane through the tip then reduces to the dot products of the normal with right, up and out, with out scaled by the style length. On top of that, `turnedHorizon` probably turns the zenith about the polar axis and hands the result to that plane builder. With this in place, both hour-line procedures become a one-line call.

I could instead have kept `hourCircleLine` local and only shared the frame. That would still leave two spellings of "turn the zenith, cut the wall", and the ones that differ are exactly the ones likely to drift. I am also keeping the shadow computation on the shared type. It returns `std::nullopt` when the face's shadow routine throws `NumericFailure`, which matches what the old `light::Wall::shadow` promised for a sun in the wall's plane. `withinSixHours` stays available through the same object, because the light graph still passes it as the second half-plane test.

The edge cases need care. The `LatDegrees == 0 || == 90` early return in the light graph stays, and so do the loop bounds: −90 to 90 there, −105 to 105 on the northern wall. The old comments claim exactness near the equator and on walls facing due east or west, and that claim now rests on the shared plane construction. I keep the wording and point it at `Wall::turnedHorizon`. I have to confirm that `Face::declining(declination, 0)` really yields right = (cos D, −sin D, 0) and out = (−sin D, −cos D, 0). If it does not, the light graph's sign of x or of the constant flips silently.

The other changes follow. The `light::Wall` and `WallShadow` declarations leave the light-graph procedures header, along with the includes they needed. The declination-lines file uses `Wall::lightGraph(m).coneFrame()`, and I still need to check that this matches the removed inline `ConeFrame`, whose polar axis is (0, cos φ, sin φ). The analemma procedure switches to the shared wall. Each file that needs them includes `wall_frame.h` and `wall_lines.h`. `<cmath>` goes from this file because no trigonometry is left here.

A test should compare `turnedHorizon` against the old closed-form coefficients. It should cover several latitudes, wall declinations of both signs including ±90°, and both turns of ±π/2. It should check that the northern mirror with a negative `WorkFlag` reproduces the former `NorthernWall` lines. It should also confirm that the cone frame and the shadow points equal the previous values.